Credential fields in custom request lines are recognised one way when the log masks them and another way when they are dropped on the way to another server. Folded values and names with a blank before the colon leak. Both should treat the same fields alike. The request head should also be buildable without copying the body.

Today `writeRequest` builds the head and appends `parts.body`, reserving room for the whole body. It decides what a credential line is with its own `isCredentialLine`, which compares `customLineName` untrimmed, ignoring only case. So "Authorization : t0ken" has the name "Authorization " and is still sent to the other server, even though the log masks it. The masking code has its own idea of continuation lines, so a folded Authorization value can show in the log. The root cause is two parsers for one thing. I'll move field parsing into a shared place, which for now I'll call `headerFields`. A field there carries its continuations, answers `carriesCredentials()`, and matches by name with `isNamed`. The writer then just skips or replaces whole fields, and the `droppingContinuation` state goes away.

Replacement by an own line still uses the name exactly as written, so "Host : evil" is not the Host field. The writer becomes `writeRequestHead` and returns only the head, ending with the empty line. The caller then sends `body` after it, so `customLineName` and `writeRequest` leave the header, and every caller probably needs a look. The tests should pin down that the masked fields are exactly the dropped fields. That covers folded values, a blank or tab before the colon, a lowercase cookie, and a leading-blank first line that has no field above it. A continuation under another field must not count as a credential.